The shell tests check the exact requests and analytics events the app shell sends, for example when a notification is tapped. Until now the screens behind the shell were empty placeholders. The post details screen now loads its post, its comments and its bookmark state, and logs its own analytics. The daily-update and article screens will do the same. All of that traffic now lands in the shell tests' request and event lists and breaks them. The shell tests should keep seeing only the shell's own requests and events, whichever screen a notification opens.

Right now `isScreensOwnTraffic` treats only two things as the screens' own traffic: requests to "/m/api/content/", and analytics posts whose screen_name is "FeedViewScreen", or "LoginScreen" with action "Loaded". `shellRequests` probably relies on this to strip that traffic out. `events()` does not use it: it returns every body posted to "/m/api/analytics/". That was fine while a notification opened a placeholder that made no requests. Now the post details screen is real. It loads the post and its comment count and sends events under "PostDetailsViewScreen" or "DailyUpdateDetailsViewScreen". The feed also checks questions, discharge and recommended content, and an article screen fetches its page, bookmark check, comment count and marks the notification seen. So the shell tests now see traffic they never asked for.

I want one set of exact paths rather than a long chain of ifs, with a comment saying which screen makes each request. The article page is the exception. It lives under "/content/education/" with a varying tail, so that check has to be a prefix match. On the analytics side I add the three detail-screen names to the screen_name test. I also make `events()` skip anything `isScreensOwnTraffic` accepts, so events and requests are filtered by the same rule.

One side effect needs care. `events()` will now also drop "FeedViewScreen" events and the login "Loaded" event, which it used to return. Any shell test that asserts on those needs a look. The paths must stay exact: "/m/api/post/" must not swallow other post endpoints the shell itself might call. The tests should open each kind of notification and then assert that the request and event lists hold only the shell's own entries.